The stub that fills unused slots in the D3D8 standard function table has a generic name, `ReturnZero`. At a glance it does not read as a table callback, and it is easy to confuse with other helpers. It should have a name that marks it as a callback. Behaviour must stay the same.

Right now `ReturnZero` is a file-level function that takes two void pointers and an int32_t and returns 0. `D3D8_GetStandardFunctions` uses it in two ways. First it fills every entry of the caller's table with it, up to `count`. Then, after `D3D8_FillRasterStandardFunctions` and the camera overrides, it writes it again into slots 0 and 22. The name says what the function does, but not what it is for. Beside names like `D3D8_CameraBeginUpdate` it does not stand out as a callback placed in the standard function table.

I am only renaming it, to `Callback_ReturnZero`, and updating the three assignments in `D3D8_GetStandardFunctions`. Nothing else changes: the null-table check, the early return when `count` is below `ENGINE_NUM_STANDARD_FUNCTIONS`, and the slot overrides all stay the same. The function probably has internal use only. Still, I need to search the project for any other reference to `ReturnZero`, such as another file or a declaration in a header. A test only needs to confirm the table still builds, and that unused slots and slots 0 and 22 still return 0.